Several process-wide objects (the good-pair list, the canonical label cache, the evaluation holders, the parameter object) each carry their own copy of the same lazily created singleton plumbing with instance() and release(). That repetition is error-prone to maintain. We want one shared way to give a class this behaviour, with the same instance/release semantics everywhere.

Today each of these classes has its own anonymous-namespace slot() or cache_slot() function holding a function-local static std::unique_ptr. instance() creates the object on first use, and release() resets the pointer so a later call builds a fresh one. Good_pair_list, Canonical_label_cache, Good_pair_evaluation_holder, Chunk_evaluation_holder and Parameter all repeat this nearly word for word. Parameter differs slightly: it uses reset(new Parameter()) rather than make_unique, probably because its constructor is not public. I want one CRTP base, Process_wide<T>, in run/process_wide.h to own the slot, instance() and release(). Each class then derives from it and drops its own declarations and definitions. I prefer this to a macro or to moving the statics into a registry, because callers keep writing Good_pair_list::instance() unchanged.

The base has to build T even when T's constructor is private. That probably means declaring the base a friend, or creating the object with new inside the base. Everything else in these files stays as it is. A test should check three things: instance() returns the same object on repeated calls, release() destroys it, and the next instance() returns a fresh, empty object.